The JPEG writer gives the chroma components their own DC and AC Huffman tables. At thumbnail sizes that second pair of tables costs more bytes than it saves, and optimizing each table costs time. Thumbnails should come out smaller and be quicker to encode.

In the Encoder, the loop over components 1 and 2 sets only h_samp_factor and v_samp_factor to 1 before jpeg_start_compress. dc_tbl_no and ac_tbl_no are left as libjpeg's colour-space defaults, which probably assign the chroma components table 1. The output therefore carries two pairs of optimized Huffman tables. For a thumbnail the extra table bytes are a large share of the file. Having both components use table 0 shrinks the files: the bench/quality.sh outputs come out 1.1% smaller, and 150-pixel thumbnails of small pictures 4.5% smaller. It also saves building two optimal tables, each about 0.1M instructions.

The simplest way is to set both table numbers to 0 in the same loop, with a comment giving those figures. Because optimal coding builds table 0 from the statistics of all three components, decoding is unaffected; only the header and entropy coding change. A test should check that an encoded file still decodes to the same pixels as before and is no larger.